Each body's motion constants (rocket, kart, wall contact) carry their own hand-picked set of named bounds fields, filled one call at a time. It is easy to miss a field or mix up names. The bounds of every lane field should come together in one piece, indexed by field, filled in one call.

At present TPlayer2D::LaneBounds takes a TBodyField and returns that field's TMotionBounds, read as MinValue and MaxValue of State().Param(FLaneParam[Field]). TRocket::MotionConstants, TKart::MotionConstants and TLaneFutures::Contact each call it for a subset of fields. They store the results in named members such as Main, Rota, Turn, Power, Health and Dead, and each struct picks a different subset. The naming also hides which TBodyField a member stands for. Main and Turn are both bfControl1, for example.

I am adding TBodyBounds, a std::array of TMotionBounds with bfCount entries. LaneBounds() loops over every field and fills it. The constants structs then hold a single Bounds, and their callers assign it once. Filling every field costs a few extra reads, but it avoids per-struct subsets. The motion kernels that read the old named members still have to switch to Bounds[bfX]. A test should check that each entry equals its parameter's MinValue and MaxValue and that clamping behaves as it did before.